Two things go wrong in the clock's main window. When the settings remember a page that no menu button stands for, such as ActivePage=4 (About) or an unknown number, the window still highlights the Options button, and the next save overwrites the remembered value. Also, pressing "OK" hides the window even when saving the options failed. The user has just been told the write was refused, the options vanish, and the clock later starts from the old file. OK should keep the window open when the save is refused.

The constructor calls SelectPage(PageOptions) straight after building the menus. BuildPages, which may run later when building is deferred, first sets each menu button's chosen state from m_chosen and then calls SelectPage(m_page). SelectPage probably chooses a menu button as well as raising the page, so one of these calls leaves mbOptions chosen. Saving then writes the Options page back, even when the file held 4 or 9. The settings test worked around this by un-bolding the buttons by hand before LoadSettings, which points to the real flaw: the window should start with no button chosen until the settings or the user pick one.

I will drop the SelectPage call from the constructor and leave the Options page in front on its own. In BuildPages I will raise the page with m_pages->setCurrentWidget and leave the button states as m_chosen set them. For that I need a small PageWidget(Page) that maps PageSkins, PageAlarms and PageAbout to their widgets and falls back to m_pageOptions. Routing through SelectPage with a flag would also work, but it would tie page display to button choice again. The hand-made un-bolding in the test can then go. New rows should check that ActivePage=2 bolds mbSkins, while 4 and 9 leave mbOptions plain and are written back unchanged.

For OK, SaveSettings becomes std::function<bool()>, returning false when the write was refused, which the save routine has already reported to the user. bOKClick returns early in that case, without refreshing the tray clock and without hiding. A missing SaveSettings still counts as success. Every place that assigns SaveSettings must now return a bool, including the close and exit tests' lambdas. The header comments need updating too. A test should check that a refused save keeps the window visible.